The main window has no sketch of the bend, so the operator cannot see what the entered job looks like. It should show one that redraws whenever a job field changes. While the infeed dialog is open, it should follow the radius being typed, before OK writes it.

Today Program registers every window and opens the infeed dialog, FrmRadius, from the zustellung button. Nothing on Eingang draws the bend. Program is the one place that knows both the main window and the dialogs, so I attach the sketch panel there after Eingang is shown and maximized. I connect the textChanged signal of each job field (txtmat, txtmas, txtrolle, txtradius, txtbruecke, txtabzug, txts, txtdz) to refresh. I expose sketch() so a benchmark can reach the panel.

For the live preview I hook into the frmradius factory rather than the button handler, so every creation of the dialog is followed. The panel is seeded with the dialog's current radius text, and each edit then updates it. When Forms reports frmradius unloaded, I clear the preview so the main window's own radius shows again. The dialog can outlive the sketch, so the lambda holds a QPointer. I also guard against m_sketch being null.

A test should check two things. First, with the dialog open, the sketch shows the typed radius, and after unload it reverts. Second, the redraw after a field change, timed on a 1920 × 1080 window, meets the 2 ms median target and is reported against a plain-panel floor.